Text files saved as "Unicode text" by spreadsheets and editors are UTF-16 with a byte-order mark, and they import as garbage today, with a NUL between every two characters. They should be detected and read correctly, in both byte orders, so users can import these files as they are saved.

Right now decodeTextFile treats a UTF-8 BOM specially and otherwise tries a stateless UTF-8 decode, using the result only if the decoder reports no error. After that it falls back to something else, probably a single-byte codepage given the encodeWindows1252 helper nearby. A UTF-16 file has a zero byte in every other position for ASCII text. But the BOM bytes FF and FE are never valid UTF-8, so the bytes fail the UTF-8 check and fall through to the fallback instead. So the decoder cannot be left to notice the problem on its own.

The fix is to check for FF FE or FE FF before the UTF-8 attempt, choose Utf16LE or Utf16BE to match, and decode the bytes after the two-byte BOM. I won't try to detect UTF-16 without a BOM. Guessing from where the NULs fall is fragile, and the files we care about carry the mark. Tests should cover little- and big-endian input with non-ASCII characters, BOM removal, and the UTF-8 BOM and plain-UTF-8 paths still behaving as before.